Saving a file with "spaces to tabs" turned on can change text that is not indentation. If a line's leading whitespace holds enough blanks for a tab but they are split up (for example by a tab), blanks further along the line are turned into tabs instead, even inside a string literal. Only the leading whitespace should ever change. Saving large files is also slower than it should be: every line gets rebuilt even when no conversion is asked for, and the text is converted again for encodings that need no conversion.

Today `ConvertLeadingWhitespace` counts the blanks and tabs in the line's leading run, but then works on the whole line. For tabs-to-spaces this happens to be harmless, because the first `tabs` tabs of the line are the leading ones. For spaces-to-tabs it is wrong. It takes `blanks / w` as the number of tabs to make, then searches the whole line for runs of `w` blanks. Take "  \t  echo 'a    b';" with a width of 4. The lead has four blanks in two pairs, so one tab is due. No run of four blanks exists in the lead, so the search finds the four blanks inside the quoted string and replaces those. A test should pin this line down as staying unchanged, next to the existing cases.

The fix is to split the line once at `find_first_not_of(" \t")`, convert only that prefix, and append the rest untouched. I'll put the prefix conversion in a helper that appends to an output string. It counts the blanks in the prefix and searches only the prefix for runs of `w`. Tabs-to-spaces then becomes a plain expansion of every tab in the prefix. With neither setting on, the prefix is copied as it is. `ConvertLeadingWhitespace` keeps its signature and becomes a thin wrapper, so its callers and tests still work.

The save path is the other half. `EncodeDocument` walks the text line by line. It rebuilds every line into `joined`, even when no whitespace conversion is on, and always calls `ConvertToCharset`. Meanwhile the caller first builds the full text with `model.Text()`. I'll pull the line-break normalisation out into `WithLineBreaks`, which replaces CR LF, LF or lone CR with the terminator. I'll add `EncodeDocumentText`, which takes a text whose breaks are already the file's terminator. It touches it only when whitespace conversion is on. Even then it copies long runs and rebuilds only lines whose first byte is a blank or tab. Charset conversion is skipped when the charset is the system code page or UTF-8, and also when `FindCharsetByName` finds nothing. I should check that `ConvertToCharset` really was a pass-through, with nothing reported as unwritable, for an unknown name, or the behaviour changes. `EncodeDocument` becomes `WithLineBreaks` followed by `EncodeDocumentText`, so it behaves as before.

For the scan in `EncodeDocumentText`, I find line starts by searching for '\n' only. That is enough because the terminator coming from `LineTerminator` is either LF or CR LF. With CR LF, a whitespace-only line stops its lead at the '\r', which stays. A final line with no break, or one made only of whitespace, has to work. There, `find_first_not_of` returns npos and the lead runs to the end of the text. An empty text yields an empty result.

In the main window, `WriteDocument` no longer needs a text argument. It computes the terminator and asks the page model for the text with those line ends, probably through a `Text(terminator)` overload that I need to add or check. Since the text is moved into the encoder, the UTF-8 retry after unwritable characters fetches it from the model again. `SavePageTo` then drops its `text` local, and the header declarations for both files follow.

Tests should cover the string-literal case for spaces-to-tabs. They should also check that `EncodeDocumentText` with tabs-to-spaces converts only leading tabs, leaves "c\td" alone, and handles a trailing whitespace-only line with no newline. `WithLineBreaks` needs a test that maps "a\r\nb\rc\n" to LF breaks throughout.